Column headings in the main grid get cut off. Each column is sized only from its stored width in twips, so when the windows' font is larger than expected, the heading text does not fit. Every column that is shown should be at least as wide as its heading, so the headings stay readable.

In applyLayout, each header section c-1 is resized to px(grid_.colWidth(c)), a twips-to-pixels conversion of the stored width. The font is never considered. A heading like grid_.text(0, c) that is wider than that in the header's current font is elided or clipped. The font is probably chosen after the window is built, since other windows are being adjusted for the same reason, so the width has to be measured at layout time with QFontMetrics on h->font(). I keep the stored width as the base and take the maximum with the heading's horizontalAdvance plus the style's PM_HeaderMargin on both sides and a couple of pixels for the frame. That avoids throwing away deliberate widths or switching to ResizeToContents, which would also widen columns to fit their cell contents.

The edge case is a column with colWidth zero. Zero means hidden, so I apply the minimum only when colWidth(c) > 0, otherwise hidden columns would reappear. The row-header width and the header height stay as they are. A test should check that a narrow column with a long heading grows to fit the heading, that a zero-width column stays zero, and that a column already wider than its heading keeps its stored width.